Starting a rename batch has an avoidable pause. Run() opens the rename journal only once the batch is checked and about to run, so that open comes after reading the names from the grid and checking every row. Opening the journal should overlap with reading the names. The batch must behave as it does now. A journal that cannot open must still stop Run() before any file is touched, and a job that is dropped unchecked or refused must still end cleanly.

Today Run() returns early when the plan is empty. Otherwise it constructs a TRenameJournal on journalPath_ right there, after the caller has already read the names from the grid rows and run Check(). I want TRenameOperation to start that construction on a std::jthread and have Run() pick up the result. Run() joins the thread, takes the unique_ptr, and rethrows any stored exception_ptr, so an opening error such as EJournalError surfaces exactly where it did before, ahead of the first file operation. If nothing was opened ahead, Run() still opens the journal itself, so callers that never ask for it behave as before. The journal opened ahead belongs to this batch only and goes away with it. An std::async future would also work. I prefer a jthread member declared after journalAhead_ and journalError_, because destruction order then joins the thread before the fields it writes are destroyed. That covers jobs that are dropped without ever reaching Run().

There are some edge cases. Calling the ahead-open twice must first join any earlier thread before resetting the state. The header needs the new members and their includes, the job class needs a pass-through, and the caller should kick it off before SetNames. The job's Check() is documented to return only once the journal opened ahead is open or has failed; that needs a look in the job code. A test should cover an unchecked job, a refused job, an unopenable journal path where Run throws and leaves a.old intact, and a good path where the batch completes and the journal records one file.